When a reference table saved from a spreadsheet has no code page byte in its header, and the program then changes it by editing a field or appending a record, the file still says nothing about its code page. The program writes its texts in Windows-1254, so other DBF readers that go by that byte cannot decode the Turkish letters the program just wrote. After the first change, such a table should be marked as Windows-1254, so that other readers such as python3-dbfread decode it correctly. Opening and reading the table alone must leave the file untouched.

The table layer reads and writes character fields as Windows-1254. A table that a Turkish-locale spreadsheet saves has 0 at header offset 29, the language driver byte. Our own reader copes with that, since it assumes 1254 anyway, and the new reference-load and list tests rely on it reading "İSPANAKÇIK" from such files. Another program has nothing to go on. Once we have written our own 1254 bytes into the file, a strict reader that honours the byte probably fails or shows the wrong letters. I still need to check exactly where the header is written back, but I expect a zero byte simply passes through unchanged today.

I want the byte set to 0xCA, the Windows-1254 value, at the first change, not when the table opens. The reference-load test insists that "Reading changed nothing of the tables", and a read-only open must not touch a file the user's spreadsheet owns. Stamping the byte on open would turn every lookup into a write. I am also not converting or re-encoding existing text. What the spreadsheet saved is already 1254 in practice, so only the label is missing. I also mean to leave any non-zero byte alone, since a table that already names a code page is not what this case is about.

A change can reach the file by two routes, and both need the stamp. One is a field put on an existing record followed by commit. The other is an append, which also rewrites the record count in the header, followed by a field put and commit. If only one route marks the byte, the other leaves a table half-described. I should look at whatever writes the header on commit and on append, and make the mark part of that same write rather than a separate patch of the file.

The test runs both routes on a freshly written spreadsheet table called MATNRC6.DBF. First it opens the table, reads YM_ADI as "ÇAVDAR", and closes it, then asserts that byte 29 is still 0. Next it makes one change, either putting "      0.425" into FIATI or appending "İSPANAKÇIK", commits and closes, and asserts that the byte is 0xCA. Last it has /usr/bin/python3 with dbfread and strict decoding print the YM_ADI values. The expected output is "ÇAVDAR" alone, or "ÇAVDAR|İSPANAKÇIK" after the append. The exit code and stderr are checked as well, so that a decode failure shows up clearly.